The manuscript check dock lists findings, but nothing shows them in the editor itself. A writer has to read line and column numbers and jump to each one. The findings on the lines in view should be marked in the text with a wavy underline whose tooltip gives the rule's message. The marks should follow scrolling. When the list is closed they should disappear.

Also, when the list refreshes after a typing pause, the selected row is lost. It should stay selected, so that Enter after a correction continues from there.

Today ManuscriptCheckDock starts listening to the document's contentsChange in Listen. LinesChanged re-checks the affected lines and restarts FPause. When the pause ends, ShowFindings hands FLines.Findings() to the model and updates the counts. Replacing the findings probably resets the view's current index, so the writer's place in the list is lost. I'll read the current row before SetFindings and restore it afterwards, clamped to the new row count and only when there was a row and the model is not empty. The editor never shows the findings at all.

For the marks I'll use the editor's extraSelections, not formats written into the document. They leave the text and the undo stack alone, and the editor moves their cursors as text changes until the next pause rebuilds them. Underlining every finding in a long manuscript would be wasteful, so I'll cover only the blocks from FirstVisibleBlock while BlockTop stays above the viewport height. I'll also stop at FLines.Count(), so a block the check has not caught up with yet is skipped. Columns count characters, so UnitsBefore converts them to UTF-16 positions for the cursor range. That matters for text outside the basic plane.

Scrolling brings new lines into view, so I need a second connection on the vertical scrollbar's valueChanged, kept in FScrolling. StopListening must disconnect it and clear the extra selections. Otherwise a closed dock leaves red lines behind. UnderlineInView returns early when not listening. The test should check three marks covering ？, … and 。 in the fixture. It should check that row 1 is still current after the moved findings arrive, that there are five marks after the filter is reset, and that there are none after Dock()->close().